The command-line tool has only one subcommand, which reports on the English grammar. There is no way to see which per-sentence option codes the translator derives from the option values (speed, they, numeric, strength, proper, you). There is also no way to push text through the chain of pass-through stages. Add an "options" and an "echo" subcommand so these can be checked directly from the command line.

Right now Subcommands() returns a static table with one entry, "grammar". That entry pairs a name with a usage string, a one-line description and an entry point, RunGrammar, which is declared here and defined in its own file. Whatever dispatches and prints help probably reads this table, so a new subcommand needs one row here plus a declaration of its entry point. I'll follow the same pattern: declare RunOptions and RunEcho with the same Invocation& signature, and write each body in its own file. The alternative would be branching on the name somewhere else, and that would split the table that help text and dispatch rely on.

The usage strings should list exactly the flags each command accepts: the six numeric options for "options", and an optional TEXT for "echo". Still to check: each new source file is added to the build, or the link fails. Tests should pin down that both names appear in the help listing and resolve to their runners. For "echo", text should come back unchanged, including when no TEXT is given. For "options", given flag values should map to the expected codes.